With decimal odds switched on, every recalculation turns each odds text back into a fraction. Today each of those lookups re-formats the decimal form of every entry in the odds list, which is needless work on a path that runs all the time. Separately, the rule for "this text looks like decimal odds" is written twice: once in the odds engine and once in the offer to switch to decimal odds. The two are worded differently and could drift apart. Lookups should be cheap, and one rule should decide what decimal text looks like.

Right now `fractionOf` walks `kOddsList` and calls `decimalOf(listed)` for each entry. `decimalOf` then walks the list again and calls `twoDecimals(oddsValue(...) + 1)` on the match. So every decimal-to-fraction lookup does roughly quadratic work in string comparisons, plus a re-format of every entry. The three-argument `oddsValue` calls `fractionOf` first on every call with decimal odds on, so this cost lands on every recalculation. The decimal forms depend only on the fixed list, so I'll build them once. A function-local static `std::array` sized by `kOddsList.size()` and filled by a lambda is lazy and thread-safe to start up, and it keeps the list and its decimal forms index-aligned. Both `decimalOf` and `fractionOf` then just compare against it. The results stay the same: "EVENS" still maps to "2.00" and "100/30" to "4.33".

The second problem is the `decimalLike` helper in the anonymous namespace. It is the engine's test for decimal text: digits, at most one point, at least one digit. `offerDecimalOdds` carries its own lambda instead. That lambda wants exactly one point, only digits and points, and a length over 1. I'll move the engine's check out of the anonymous namespace, declare it in the header taking a `std::string_view`, and have the offer use it plus a check that a point is present. A whole number like "5" could be either kind of odds, so it shouldn't prompt the offer. As far as I can tell this matches the old lambda's behaviour. "." is rejected because it has no digits, "5." and ".5" are accepted, and "1.2.3" is rejected. The rest of the helper's loop body probably rejects any other character, which I should confirm.

Tests should pin down the round trip: for each list entry, `fractionOf(decimalOf(entry))` gives back the entry. Unknown texts should still give empty strings. For the offer, "5" and "." should not trigger it, while "5.5" and "5." should. The log tests also each carry their own `fileBytes` helper, which is worth sharing while I'm here.